The Postgres store tests and the test-directory store tests each carry their own copy of the helper that fills a channel with awkward float readings: negative zero, a payload NaN, infinity, the smallest subnormal and a status code. The copies can drift apart. Both suites should use one definition, so they check round-tripping against the same values.

Right now the PgStoreTest file defines FromBits and PutAwkwardReadings as free functions. The TestStoreTest file defines the same pair, and only that copy has the comment explaining why these readings matter: a float column of a database would not give them back unchanged. If someone adds a value to one array, the other suite silently stops covering it. The shared test header already provides SampleStore and the equality checks, so that is the natural home for the helpers. I'm moving both functions there as inline functions. Inline keeps every test file that includes the header free of duplicate-symbol errors at link time.

The header then needs <cstdint> for std::uint32_t and <limits> for numeric_limits. It also needs <cstring> for memcpy, and that is already included. kReadingCode7777 and CRecordingStore have to be visible in the header before these helpers. SampleStore already uses CRecordingStore, but I should confirm the constant is declared there. The loop's bound, k < 6 and k <= m_lastIndex, stays as it is. Behaviour does not change. The existing round-trip tests should keep passing without edits, since they already call PutAwkwardReadings by the same name.